When a database session runs through an SSH tunnel and the tunnel drops, the logon's reconnect check finds the session dead but only reopens the database connection. That still points at the dead tunnel's local port, so recovery fails. Reconnecting should bring up a fresh tunnel to the same database port and connect through it, while a live session is left alone. A logon made from command-line parameters has no SSH settings and must never try a tunnel on reconnect. Destroying a logon should close the database session before the tunnel, so the server does not record it as aborted.

Today EnsureConnected probes the connection. It checks IsConnected, then runs the provider's test SQL if there is any. If the probe fails, it disconnects and calls FConnection->Connect() again. With SSH in use, the connection's server and port were rewritten to 127.0.0.1 and the tunnel's local port when the tunnel opened. So if the network cut the SSH link, the reconnect goes to a local port nobody serves any more. The destructor has a related ordering problem. It disconnects FSSHConnection while the database connection is still open, so the client's quit message never reaches the server, and the server probably counts that session as aborted.

The obvious fix is to call OpenSSHTunnel again before reconnecting, but that would be wrong. OpenSSHTunnel sets the destination port from connection.Port(), and after the first tunnel that value is the old local port, not the database port. So I'll split out the part that connects the tunnel and repoints the connection at its local end, and put it in an anonymous namespace. OpenSSHTunnel keeps setting the destination port and then calls it. EnsureConnected calls only the inner part, reusing the destination port the SSH object already holds. I'll also pull the probe out into its own ConnectionAlive method, so EnsureConnected reads as "alive, or rebuild".

Whether to rebuild the tunnel is decided by a small UsesTunnel check: the logon option's UseSSH flag, and a destination port greater than zero. The port check keeps a logon that never opened a tunnel from trying one. The flag is risky after LogonByCmd. The command line carries no SSH settings, so a UseSSH left over from an earlier LogonByIni would make a later reconnect try a tunnel. LogonByCmd will clear UseSSH after loading the params. I'm relying on ssh.Connect() to take down a previous session, dead or not, before opening a new one. That is worth a look in the SSH class, because a second connect without it could leak the old client or channel. In the destructor I'll call FConnection->Disconnect() before FSSHConnection->Disconnect().

The include of RttiUtil.h moves from app to core. Probably the header now lives there, and other includes elsewhere need the same update. Test helpers elsewhere are changing too. A MySQL test factory now logs on with LogonByCmd, so that path needs to behave well without SSH.

The tests should cover three things. First, log on through the INI with SSH and record connection_id(). Then shut down this process's sockets to the SSH port and confirm exactly one is cut and a query now throws. EnsureConnected should then return true, with the channel connected, the server at 127.0.0.1, the connection port equal to the tunnel's LocalPort, and DestPort still equal to the database port. The connection id should differ and database() should be unchanged. A second EnsureConnected on a live connection must keep the same id. Second, destroying a logon should close the session cleanly, which a direct connection to the server can check. Third, a LogonByCmd logon should reconnect directly with no tunnel attempt.